The German dialog texts are spread out. Each calculator and formula window keeps its own titles, tooltips, labels and column headers in local constants, and a separate calculator text header holds only part of them. The calculator windows also run on their own base class. It re-implements placement, remembering the window position and the lookup from control id to widget, which the other dialogs already get from the common dialog base. This duplication makes wording hard to keep consistent and behaviour hard to keep in step. All dialogs should draw their texts from one place and share one dialog foundation, with nothing visible changing for users.

The discussion window today derives from CalcDialog, which receives the title and a pointer to the remembered rectangle. That base supplies place_and_show and start_remembering. The window keeps its own title, calculate tooltip, budget note and four table headers in an anonymous namespace. It takes the shared labels from calc_text. It also hand-writes control(int), a switch that maps kCtlFormula, kCtlXMin, kCtlXMaxField and the rest to their widgets, and a run(int) that the buttons call.

The problem is duplication. FormulaDialog already derives from CommonDialog, and its titles and tooltips also sit as literals in its own file. So there are two dialog bases and at least three places where German strings live. I want one header for dialog texts and one base. I'll move the texts into dialog_texts as dialog_text constants: kDiscussionTitle, kTipDiscuss, kBudgetNote, kDiscussionColumns, plus the old calc_text names carried over unchanged. The discussion window then constructs CommonDialog with nullptr as owner and kCalculatorRoutes. It keeps its own state_, host_ and a reference remembered_ bound to *remembered, and calls make_calculator_window for the flags and title that CalcDialog used to set. Setting the parent up front is not possible here, so open_at sets it afterwards with set_owner. It then calls place with kTableDialogOffset, shows the window, and hands remembered_ to keep_placement_in. The order stays show-then-remember, as before.

I could keep CalcDialog as a thin adapter over CommonDialog, but then two layers would do the same job. The id-to-widget switch also duplicates what the names table in the constructor already lists. That table already sets the "ctl<id>" object names, so I'll register each pair with set_control_id in the same loop. The separate switch can then be deleted and can no longer drift out of sync, which was an easy risk with the special kCtlXMaxField default branch. The hook the buttons call becomes run_control, presumably the name CommonDialog dispatches through, so its routing reaches the same switch. closeEvent and done now forward to CommonDialog rather than QDialog, so any bookkeeping the base does on close runs too. Both still clear the selected row first.

Edge cases: remembered is dereferenced in the constructor, so callers must never pass null. I need to check every construction site, since the old pointer form may have tolerated it. The budget note is still appended after any skipped-formula note, joined by a newline and converted with utf8_to_cp1252, so its wording must move into the new header byte for byte. The help button still enables only when toggle_quick_reference is set.

Alongside this, CalcWindow gets the same treatment. It gains a remembered() accessor that picks the Table or Value panel's dialog_pos and follows the same set_owner, place, show and keep_placement_in sequence, while keeping raise and activateWindow. CalcPage switches to dialog_text. FormulaDialog replaces its local titles, tips, captions and range labels with dialog_text entries, and a static_assert ties kRangeLabels to kRangeCount. The calc_texts header can probably be removed once nothing includes it.

Tests should check that each control id still resolves to the same widget through the common lookup, especially kCtlXMaxField. They should check that the window title and header labels are unchanged, and that opening and closing the window updates the remembered rectangle. Finally, a run that exhausts the budget should still show the note under any existing skipped-formula text.